Each serial-transfer test fixture (SDR, Kern, Topcon and others) has its own copy of the same receive/send boilerplate. Each copy answers the prompt, expects some boxes, opens the raw file, starts the simulator, calls the transfer and resets the handle, and each repeats the same cancel-at-prompt checks. The copies accept only one or two extra boxes. Tests should be able to expect any number of boxes through one shared mechanism. Tests should also be able to check how many serial ports are still open.

Right now every fixture derived from SerialTest writes its own Receive/Send. Each one calls vUiExpectBox(IDOK, prompt), and some expect one optional box. Kern's Send takes a second one. Then it sets g_mboTransfer.hRaw from OpenRaw, calls sim.Start(), runs the transfer function and clears hRaw. Topcon already has a protected Run helper with the same shape. The cancel tests repeat the same pattern too: IDCANCEL at each prompt, EXPECT_FALSE on the call, then a check that the simulator received nothing. I'm lifting Topcon's Run into SerialTest. It will take an initializer_list of boxes, so FcReceive can expect "Error in data" twice and Kern's NAK test can expect two boxes without a second named parameter. I'm also adding CancelAtEach. It takes pairs of transfer function and prompt. It attaches the prompt to each failure message and checks sim.Received() against "" once at the end.

The new OpenPorts helper reads the openPorts counter through vKvxTestSerialGetCounters. That needs kvxtest_serial.h, and I'm also putting the includes in order. Tests can use it to check that cancel or error paths leave no port open. Those paths probably belong in interrupted_test.cpp, where the time-out, hang-up and Stop cases from the instrument files are moving. I still need to confirm the Transfer typedef matches bool(*)(const char*). The existing tests, now using the helpers, should pass unchanged.